The test helper classes that wrap a serial port and a serial API to measure RS-485 turnaround time name their private members in lower camelCase with a trailing underscore (inner_, settings_, bodyWritten_ and so on). That breaks the naming convention used elsewhere in the project, where private members are PascalCase with a trailing underscore. Please bring these wrappers in line with the convention so the file reads consistently and reviewers are not distracted by style noise. Behaviour must stay exactly the same: the same delegation, and the same turnaround measurement and recording.

TimedPort wraps a SerialPort. Almost every override forwards straight to the wrapped port. Two of them also keep state. SetState keeps a copy of the line settings. Write records the start time and byte count whenever more than one byte is written, which is the body rather than the single address byte. When SetRts is later called to drop RTS and a body timestamp exists, it works out the expected line time from CharacterTime of the saved settings times the body byte count. It subtracts that, and the body start, from the current time and pushes the remainder in milliseconds onto a shared vector. Then it clears the timestamp. TimedApi wraps a SerialApi, forwards everything, and wraps each opened port in a TimedPort that feeds its public Turnarounds vector.

Nothing here is broken functionally. The problem is naming. The private fields use lower camelCase with a trailing underscore, while the project convention is PascalCase with the trailing underscore kept. The public Turnarounds field on TimedApi is already PascalCase, so right now the class mixes both styles. The renames are inner_ to Inner_, turnarounds_ to Turnarounds_, settings_ to Settings_, bodyWritten_ to BodyWritten_, bodyBytes_ to BodyBytes_, plus TimedApi's own inner_ to Inner_.

I'm doing a straight rename, with no restructuring alongside it. I'll also leave the constructor parameters (inner, turnarounds) and the short override parameters alone, since the convention is about members, not locals or parameters. The trailing underscore keeps the members distinct from the parameters, so the initializer lists stay unambiguous. Collapsing the forwarding methods into a shared delegating base is tempting, given how repetitive they are. But that would be a behavioural refactor hidden inside a style fix, and it would make this harder to review.

The main risk with a rename like this is a missed occurrence. A leftover old name fails to compile, so the compiler will catch that. The subtler risk is a name that collides with something already in scope. Inner_ and Settings_ don't shadow any method names in these classes, and Turnarounds_ differs from TimedApi's public Turnarounds by the underscore. They also live in different classes, so there is no clash. I need to make sure the reference member Turnarounds_ still binds to the TimedApi vector in Open, and the default initializers for BodyWritten_ and BodyBytes_ must stay as they are. The check in SetRts against a default-constructed time point depends on BodyWritten_ starting out empty.

These classes are private to this file, so no other code should refer to the member names. I'll still do a quick search for inner_ or settings_ in nearby test helpers, in case something similar got copied elsewhere. If it did, I'll handle it the same way for consistency rather than leave it half-done.

Since behaviour doesn't change, no new test is needed. The existing tests that drive exchanges through TimedApi and check the Turnarounds values are the check. They should build and pass unchanged, with the same number of recorded turnarounds, which shows that SetState, Write and SetRts still pass the timing state between them correctly after the renames.